The exit-code tests for avfile decide what a refused command "left behind" by guessing. They skip the test's own files by name: names starting with "run-", anything containing ".avi", and notes.txt. So a stray file with one of those names, or an empty folder, goes unnoticed. The help test only checks that exit codes 0 to 8 are listed. The help text is the tool's manual, so it should be checked against every command, option, output format and exit code, including those a shell reports for a program ended by a signal. Each listed command should also be known to the program.

Today ReportsTheReasonAndWritesNothing sets up a notes file, a fake recording under video/ and a folder named like a recording. It runs avfile, then calls LeftBehind. LeftBehind walks the folder recursively and keeps only regular files whose names do not start with "run-", do not contain ".avi" and are not notes.txt. Those exclusions exist because the runner captured its outputs in files inside the test folder and the fixtures themselves sit there too. As a result the check cannot see a created folder, and it cannot see a leftover whose name happens to match an exclusion.

The runner is changing. Programs now run with the test folder as their working folder, and their outputs are captured in files outside any folder. Entries gives every entry under the folder, of any kind and name, relative to it, and folders end in '/'. Since the runner no longer adds anything to the folder, I can stop guessing. I take Entries(dir) right after setting up the fixtures, take it again after the run, and require the two sets to be equal. That is stricter and simpler than a better filter, which would still have to guess what counts as noise, so LeftBehind and the filesystem include go, and set comes in. The comment on the arguments should say the program runs in the test's folder, and the header's "a command that failed" becomes "a command refused before it wrote anything".

Running in the folder lets some cases use relative paths: notes.txt for TextFile, out.mkv for EncryptedWrongPassword, no/such/folder/out.h264 for OutputFolderMissing. That exercises path resolution against the working folder, which absolute "@dir" paths never did. OutputFolderMissing matters here: with the snapshot comparison, a program that created part of that folder chain before failing is now caught, and the old filter would have missed it.

For help, I keep the check for "\n  N  " for codes 0 through 8. The runner now reports a signalled end as 128 plus the signal number, so the help should name 130, 143 and 129. A plain substring search for "-o" or "-h" would also match inside "--output" or "--help", so I add a small Names helper. It accepts a match only when the character before it is a space, newline or opening parenthesis, and the one after it is a space, newline, comma, closing parenthesis or period. A match at position 0 counts as preceded by a newline. Indexing text[at + word.size()] at the very end reads the string's terminating null in std::string, which is harmless and simply fails the "after" test.

Commands are checked as "\n  command " lines in the help output. For each one I also run avfile with that command alone and assert that standard error does not contain "unknown command". This catches help drifting from the dispatcher, and it doesn't matter which usage error each bare command produces.

Options must each be named as whole words, and the output extensions .h264, .wav, .gpx, .geojson, .kml, .csv, .mkv and .mp4 need only appear somewhere in the help. I rename the test to NamesEveryCommandOptionFormatAndExitCode so its name matches what it pins down. The help text itself probably needs a look to make sure it carries the signal codes and every option in a form Names accepts.